Opening fallback font faces for the quiz's text should happen before that text is drawn, not in the middle of a frame. Today each piece of text is prepared separately, and every font walks the whole string. Everything the game can show (set name, player names, questions, answers) should be covered in one pass, with each needed character looked at once per font.

Right now FontSet::prepare takes a UTF-16 view and hands it to every font. Font::prepare returns early when drawsPlainly holds, and otherwise walks the text, decoding surrogate pairs and opening a fallback slot for each character. Preparing many strings one by one means repeated walks over the same characters in every font. I am splitting this in two. A static FontSet::gatherCharacters decodes text into a u32string and skips anything below U+0300, because Latin text up to U+02FF needs no other face. Valid pairs are combined, and a lone surrogate becomes U+FFFD. FontSet::prepare then takes the collected characters by value, sorts them and removes duplicates, so each font sees each code point once. Font::prepare changes to take the characters and skip those that are plainCharacter and covered by slot 0.

The caller is Game::prepareFonts, run at the start of each frame. It gathers the set name, the player names, and every question's text and answers. It rebuilds only on its first run and when the joined names string differs from the last one prepared. Tests should check surrogate decoding, the U+FFFD substitution, the U+0300 cutoff, and that duplicates are reduced before the fonts are called.